The scheme object kinds each repeat the same boilerplate. Every clipping-region routine appends the hook and caption regions by hand, and the polygon and line kinds each carry their own copy of the point-dragging logic. The box kind already has a helper for the region part, but only boxes can use it. I want this shared behaviour defined once for every kind, so the copies cannot drift apart. Repaint regions and drag results must stay exactly as they are now.

Today TSchemePolygon::GetClippingRegion ends by adding GetHookClippingRegion and GetTextClippingRegion to its own region. The line and polyline kinds do the same, and the polyline's diff-region routine does it once more. TSchemeBox already wraps this pair in a protected WithHooksAndText, but the helper lives on the box class, so the other kinds cannot call it. Dragging has the same duplication. The polygon and the line use the same ChangePositionDetail body. A detail below -1 is ignored, a detail of 0 or more moves that single point, and -1 translates every point so that point 0 lands on (X, Y). The only difference is the loop bound: Count() for the polygon and a fixed 2 for the line.

My plan is to move WithHooksAndText up to TSchemeObject and add a DragPoints(X, Y, Detail) there that loops over FCount. The box drops its own copy, and its declaration goes away with it. Each kind then just calls the shared helpers. I am not adding a virtual hook, because these are plain helpers with no per-kind variation. For the line, looping over FCount instead of 2 is only equivalent if a line always holds exactly two points. I think it does, but I still need to check that.

In the polygon's diff routine, Old now applies the helper to the outside-rect region and then adds GetClippingRegion, which already includes hooks and text. That is redundant but harmless. Tests should check that the clipping regions of each kind are unchanged. They should also check the drag detail codes: -2 leaves the points untouched, an index moves only that point, and -1 translates every point, including for a line.